The status label's drawing code manages GDI resources by hand. SetText gets a window DC and releases it itself, WM_PAINT pairs BeginPaint with EndPaint, and Paint selects the font in and back out manually. The label should work exactly as it does now, but every DC and selection it takes should be given back on every path out, matching the panel, link label and grid.

Today SetText calls GetDC, returns early if it fails, paints, and then calls ReleaseDC. The WM_PAINT handler passes the result of BeginPaint straight to Paint and then calls EndPaint. Paint saves the value SelectObject returns and restores it once DrawTextA is done. Each of these works, but each depends on the cleanup call being reached. Adding an early return, or anything else that leaves the function, would leak a DC or leave the label's font selected in it. The panel and link label are moving to scoped wrappers for the paint DC and for selections, so I'll use the same pattern here. The window-DC wrapper must be testable for null so that a failed GetDC still skips painting. Paint keeps its HDC parameter, so both callers hand it the raw handle through Get().

The order matters inside Paint. The font selection must be undone after DrawTextA runs, and that happens naturally when the scoped selection is destroyed at the end of the function. FillRect still runs before the font is selected. A test should confirm that SetText still repaints and that WM_PAINT validates the region, meaning no repeated paint loop. It should also check that the DC's font is restored after a paint.